The silent-server test for the SRV resolver measures elapsed time around a blocking `querySrv` call and checks it afterwards. If the call hangs, the test hangs with it and never reports anything. The test should fail on its own when the query outlives its deadline, as the other timing tests across the suite are meant to do.

Today `silentServerTimesOutWithinTheBound` takes a steady_clock timestamp, calls `dnssrv::querySrv` against the silent server with one try, and then asserts that less than eight seconds passed. That only works if the call returns at all. A regression that holds the loop for ever would stall the whole run instead of producing a failure. I want the bound enforced while the call is running. For that I wrap the query in the shared `returnsWithin` helper from WaitFor.h, with the same eight-second deadline. The UPnP mapper and tracker suites are moving to that helper too, so the pattern stays uniform.

Since the call now runs inside a lambda, I capture its result in a local `found`. I set it to true first, so that if the lambda never writes to it, the later EXPECT_FALSE still fails. I keep the check that exactly one query reached the server, because that count is what shows there was no retry. The comment now speaks of a deadline rather than a bound. The test should pin down that the query finishes in time, yields nothing, and is sent once.